Several unit tests each carry their own copy of a loop that pumps the Qt event loop until a condition holds or ten seconds pass. They also rely on a `PartsApplication()` helper to get a core application. The blocking-UI-call and termination-signal tests should share one common helper for serving events and setting up the application, so the waiting logic lives in one place.

Right now the BlockingUiCall test file defines a local `ServeUntil` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or 10'000 ms pass. The TerminationSignals tests write the same loop inline twice, with different predicates. Both files call `PartsApplication()` from `parts_application.h` to make sure an application object exists. The duplication means any change to the timeout or the pumping has to be made in several places. It also means the files drift apart.

I'll include a shared `serve_events.h`, switch the tests to `test::CoreApplication()`, and bring in `test::ServeUntil` with a using-declaration, so the existing calls keep reading the same. The direct `QCoreApplication` and `QElapsedTimer` includes go from the BlockingUiCall file. The signal test still calls `processEvents` itself, so it keeps `QCoreApplication`. That header still needs to be written with the same semantics: pump until done, with a time cap, and return the final `done()`. The existing assertions in both tests should keep passing unchanged.